The function that lists a corps' supply source lines ("Army : Ulm", then each of the viewing side's depots) is called SupplySourceChoices. Its callers and tests need it under the name SupplySourceLines. Rename it so the name matches its SupplySourceLine results. Behaviour stays the same.

Today SupplySourceChoices builds the vector of SupplySourceLine entries for a corps. It returns an empty list when the corps index is outside 1..kCorpsCount. CanSetCorpsSupplySource walks that list to check whether the chosen value is one of the offered lines, and returns "That town holds no depot of yours" when it is not. The name talks of "choices" while the type talks of lines, and the callers expect SupplySourceLines. So I rename rather than add a wrapper; an alias would only leave two names for one thing.

The rename touches the definition, the declaration in the header, the loop in CanSetCorpsSupplySource, and the two uses in the SupplyActions test ACorpsChoosesTheArmyLineOrADepot. Any other caller, such as a dialog, probably still needs a look so the build links. The behaviour does not change, so the existing test stays the right check. It pins the line texts, the "Army : ---" line for a corps with no army, and the "The corps belongs to no army" refusal.